Engine events posted before the UI engine starts are currently dropped. This happens, for example, when a message box runs its own loop while the client is still being built. A dropped event's pending record stays queued and then suppresses every later event of the same kind. Such early events should be delivered normally.

Right now HandleWindowMessage returns 0 at once whenever m_running is false, even if m_manager exists. That is a problem when something like a message box pumps the host window's messages during startup. An engine event posted before the start reaches us, we ignore it, and the manager's record for it stays in its queue. From the comment I mean to write, a queued record blocks every later event of its kind, so one early event silences that kind for good.

I don't want to start the engine early or drop the guard entirely. Host handling like WM_SHOWWINDOW and mouse tracking should still wait for the start. The narrow fix is this: before the start, pass only kEngineEventMessage to m_manager->ForwardMessage. If that returns nonzero, set *result to 0 when result isn't null and return 1. Anything else keeps returning 0. A missing manager still returns 0. A test should post an engine event before start, pump it, then post another of the same kind after start, and check that both arrive.